The test that checks quick decoding of plain record lines against the full field-by-field checks builds its random valid lines with its own byte-and-checksum encoder. Several other test suites carry near-identical record builders of their own, and the copies drift apart. The random-line test should build its records the same way the rest of the tests do. It should still cover both upper- and lower-case hex digits, so that all the suites check against one understanding of what a well-formed record is.

Today ValidLine picks a random count from 0 to 121, two address bytes and a type from a small table. It packs these with random data into a byte string, sums the bytes for the two's-complement checksum, and emits each byte through either an upper- or lower-case digit table. That duplicates what the shared Record helper in the support HexText header already does: count, address high and low, type, data, checksum, all in upper-case hex. Other suites are being moved onto that header, so this test should use it too rather than keep a private encoder.

I keep the random choices as they are, in the same order: count, then high, then low, then type. I build the data as a vector of uint8_t and call Record(type, high << 8 | low, data). Record takes the address as a single value and emits only its low 16 bits as two bytes, so combining the two random bytes loses nothing. Record only writes upper case, so on a coin flip I lower-case the whole line with std::tolower over unsigned char to keep mixed-case coverage. The colon and the digits 0–9 pass through unchanged. The draw for case still comes after the data, as it did before. So each line gets the same case as before, and coverage stays the same. I need the algorithm, cctype and vector headers. The property under test, that quick decode agrees with the full checks on every valid line, stays as it is.